The console input reader passes terminal control characters into commands. A Ctrl-L or a DEL typed at the prompt stays in the line, so "help" typed with a stray DEL in it is not recognised. The host also cannot say which line of a script or of standard input a failed command came from. Control characters should be dropped from each line, with a tab still separating words as a blank does. Every queued line should carry its 1-based position in the input. Blank and comment lines count toward that position even though they are skipped.

Today ReadLoop and QueueWholeLines cut the raw byte buffer at each '\n' and build an FString from each piece. QueueLine then trims it, drops blank and '#' lines, and pushes the bare text onto Lines. Any byte below 0x20 or 0x7f survives inside the text. Only the whitespace that TrimStartAndEnd removes at the ends goes away. Nothing records where a line came from, so a report about a failure can only quote the text.

I'll make QueueLine take the raw std::string_view, so the check runs on bytes before the text becomes an FString. It keeps a running LinesRead count, bumped for every line it is handed, including ones it then discards. That way the number matches what a user sees in an editor. Each kept byte is appended unless it is a control byte other than tab. Bytes of 0x80 and above pass the check, but I still need to confirm that appending them one at a time matches the old FString construction for non-ASCII input. Tab has to stay because it separates words as a blank does. '\r' now goes wherever it sits, not only at the ends. DEL is dropped rather than treated as a backspace, so "he\x7flp" becomes "help". A line holding only '\f' becomes blank and is skipped, but it is still counted. The unfinished last line counts as well. TryPop hands out an FConsoleLine with Number and Text.

Callers move with it: ExecuteLine takes the whole line so failures can cite its number, and the test helpers pop FConsoleLine. The tests should pin exact numbers across CRLF lines, blank and comment lines, and lines split across writes. They should also cover the control-character line, numbering of a partial last line, and numbering of a script file.